The composite tap only saves the final presented image. When the trigger file exists, it writes the target PNG, and its log line always reports weave=0, twod=0 and a 0x0 region. When 2D content is composed over the woven 3D image, I can't tell whether a bad result comes from the weave, from the flattened 2D layer, or from the blend. The tap should save the woven image and the 2D layer too, each at the composition's region size, with the 2D layer's alpha kept. It should only fire on frames that actually composed 2D content, and the log should report each file's real result.

Today `vk_native_tap_record` does everything itself. If the trigger file exists, it creates a host-visible buffer of w×h×4 bytes, moves the presented image from `PRESENT_SRC_KHR` to transfer-source, copies it, and moves it back. `vk_native_tap_finish` then maps that one buffer, picks the channel order from `c->target->format`, forces alpha to 255 and writes `halvorn_tap_target.png`. Its log hard-codes weave and twod as 0 and the region as 0u×0u. The Local2D state already holds what I need: a `weave` render target holding the woven image copied aside, a `scratch` target holding the flattened 2D content, and in `last` the region size and a `composed` flag for the frame being woven.

The buffer setup, barrier, copy and restore steps are the same for every image. Only the source layout, access mask, stage and size differ. So I am pulling that sequence into one helper. It takes the image, its layout, access and stage, and the size, and hands back a buffer and memory. The presented image keeps its present layout with color-attachment and transfer writes. The weave and scratch images are read in `SHADER_READ_ONLY_OPTIMAL` with shader-read access at the fragment stage, and each returns to that layout. I still need to confirm that Local2D really leaves both images in that layout at the point the tap is recorded. If it doesn't, the barrier describes the wrong old layout. The writing side gets the same treatment: one function that maps a memory, swizzles BGRA to RGBA, optionally keeps alpha, and writes a named PNG into the tap folder.

The tap now starts only when `c->local2d.last.composed` is set, so the trigger file survives until a frame actually composed 2D content. The null-image and zero-size checks move into the copy helper. The target is copied first, then weave and scratch, and I stop at the first failure. Failure cleanup has to be exact. If buffer creation fails, the buffer handle is nulled. If allocation fails, the memory handle is nulled. If binding fails, both handles are left for the finish path to free. On any failure I call `vk_native_tap_finish(c, false)`, which destroys every non-null buffer and memory across all three slots and resets them. For that to work, the compositor struct needs a `tap_scratch` pair of buffer and memory arrays that start out null, alongside the existing `tap` fields. That struct is changing in another file anyway.

The writer now always assumes BGRA. The old per-format check on the target is gone, so I should check which formats the presentation target and the Local2D images actually use. The 2D layer keeps its alpha because coverage is the whole point of looking at it. The target and weave images stay opaque, as the target was before.

In the finish path, the region size comes from `local2d.last` at finish time rather than being stored at record time. That is probably fine if finish runs for the same frame before the next composition, but it is worth a look. The log now reports each of the three write results, the target size and the real region.

A test should set the trigger file and render a frame that composes 2D content. It should then expect `halvorn_tap_target.png`, `halvorn_tap_weave.png` and `halvorn_tap_twod.png`, with the latter two at the region size, the 2D file carrying real alpha, and the trigger deleted. A frame without composed 2D content should leave the trigger in place and write nothing. Forcing a failure in the second or third copy should leave no buffers or memory behind and all handles null.